When an import reads its input to the end, the progress record is deleted at once, before the exit work has run. If that exit work then fails, the record is already gone and a rerun does not redo the import. The record should stay until the run has read all its input and finished its exit work cleanly. A failed counter update at the very end should not force a rerun.

Today ImportMessages calls progress.Remove() in two places: on the early return when reader.Finished() reports nothing (more) to read, and after the loop once the marks are written. CompleteImport runs later and calls import->Complete(), which undoes a batch cut short, resyncs the status record and updates the board's counters. A failure in any of that comes after the record is gone, so nothing tells a rerun to try again. My fix is to have ImportMessages only note in g_run.input_done that the input was read to the end. CompleteImport then removes the record after Complete(), and only when g_run.progress exists, input_done is set and corvale::ExitCode() is 0. A run cut short by an error, or one whose exit work reported a failure, keeps its record and runs again. If the engine never started, Complete() is skipped but the same condition still applies.

The counter update has to move out of Complete() into a separate UpdateCounters() that runs last, after the record is removed and the renumber file is written. If it failed before the removal, the rerun would probably add the run's counts a second time. Run last, a failure there is reported but leaves the exit code as it is. Tests should check three things: a clean run removes the record; a failure in the exit work keeps it; and a failure in the counter update does not bring it back.